When a recipe picture is imported from a file that is not a JPEG, CopyPicture copies it under the recipe's name anyway. The problem only shows up later, in English, when the picture control first displays it. The import should refuse such a file right away, with an Italian message naming the recipe and the file.

Today CopyPicture checks the recipe name, opens the source as a regular file inside its folder, caps its size and reads it whole. After that it writes a temporary file, fsyncs it and links it to immagini/<name>.jpg. The content itself is never looked at, so any bytes land as a .jpg. I'll test the bytes after the read, before the temporary file is even opened. If they don't start with the JPEG start-of-image marker \xFF\xD8, I'll return a Reason saying, in Italian, that the file named in quotes is not a JPEG image. Checking the extension instead would be weaker, because the bytes are already in memory. Failing this early also leaves no temporary file to clean up. While I'm here, the errno reasons should come from ReasonText, probably Italian, instead of std::strerror.

The test pins the full message for a non-JPEG source, the recipe name in «» followed by the quoted source path. It also checks that immagini/Crostata.jpg does not exist afterwards.